With fewer than two poles in the study, the "&Ajouter câble" command should open the direction editor. Instead it only shows "Commande non disponible dans cette version." The editor needs to actually open for a single-pole study. When a later read leaves the study with no pole, the editor must close along with the study's other windows, so that no stale editor stays loaded.

Today, triggering AjoutCable on a study with one pole only posts a "not available in this version" message. The test for single-pole and empty studies asserts exactly that message. The intended behaviour is that this path loads the direction editor, which zorEditerDirTV() exposes with a Charge() state. So after the trigger I expect no message at all and the editor loaded. Once the editor can be loaded, the cleanup path matters too. lectbd::FermeFenetresEtude already unloads the support editor, the VisuZOR view and the ZOR columns, each inside its own essaie guard. It does nothing for the direction editor. I am adding an essaie call to edition::DechargeDirections from editing/Commandes.h, next to the other unloads, so that one failure cannot stop the rest from closing.

The test then pins both halves. After the trigger, the messages list is empty and zorEditerDirTV().Charge() is true. After importing an empty workbook and destroying the closed windows, Charge() is false, alongside the existing checks: no loaded VisuZOR, no envelope, an empty MDI area and the title. The test file needs to include ZOREditerDirTV.h. I should still check that the AjoutCable handler routes to the editor when there are fewer than two poles. I should also check that DechargeDirections does nothing harmful when the editor was never loaded.